Converting between filesystem paths and file URLs is a hot spot. Every record produced by a directory walk gets a file URL, and every record that is shown or deleted is converted back to a path. A home-folder scan can touch on the order of a hundred thousand items. Today both directions work one byte at a time, and building a URL also makes a throwaway intermediate string. These conversions should cost less per record. The output must stay byte-for-byte the same: the same bytes escaped, uppercase hex digits, the same rejection of malformed URLs, and the same trailing-slash handling.

Right now `percentEncodePath` loops over each byte and calls `isUnreserved`. That function tests three letter and digit ranges and then runs `std::string_view::find` over an allowed-punctuation string of 18 characters. Every kept byte is then appended with `push_back`. `fileUrlFromPath` starts from `Scheme`, concatenates the result of `percentEncodePath`, and adds a trailing slash for directories. Each URL therefore costs a second allocation and a copy. `pathFromFileUrl` also pushes one byte at a time, and when it meets `%` it decodes two hex digits.

None of this is wrong. It is simply slower than it needs to be on a path that runs once per walked record and again whenever records are shown or deleted. The costs are the membership test per byte, the push_back per byte, and the temporary string.

For encoding, I'll replace `isUnreserved` with a 256-entry constexpr table. It is built from exactly the same set: A–Z, a–z, 0–9 and "-._~!$&'()*+,;=:@/". A lookup indexed by the unsigned byte cannot drift from the old rule as long as the same literal feeds the table. A switch statement would be the obvious alternative, but the table is simpler to read and has no branches.

I'll move the encoding loop into a helper that appends to a caller-supplied string. It remembers where the current run of kept bytes started and copies the whole run with one `append` when it reaches a byte that needs escaping or the end of the input. The three-character escape goes in as one append. `percentEncodePath` then becomes a reserve plus a call to the helper. `fileUrlFromPath` reserves room for the scheme, the path and some slack, appends the scheme, and encodes straight into the URL, so the temporary string disappears.

For decoding, the loop will jump from one `%` to the next using `find`, capped at `rest.size()` with `std::min`, and append the run in between all at once. The edge cases must behave exactly as before:
- The old check rejected an escape when `i + 2 >= rest.size()`, and the new one uses `escape + 2 >= rest.size()`, so a truncated escape still returns nullopt.
- An invalid hex digit still returns nullopt.
- "%00" still returns nullopt.
- After a valid escape, the loop continues at `escape + 3`.
- With no `%` left, the remaining tail is appended and the loop stops.
- Everything after the loop, such as trimming a trailing slash, stays as it is.

`<algorithm>` needs to be included for `std::min`.

Tests should pin the round trip with bytes at the boundaries: every allowed punctuation character stays literal, while space, `%`, `#`, `?` and high bytes are escaped with uppercase hex. The cases should also cover:
- escapes at the very start and the very end of the input
- consecutive escapes
- a lone trailing `%` or `%A`
- lowercase hex on input
- rejection of `%00`
- an empty path
- a directory URL that gets exactly one trailing slash

A quick loop over all 256 byte values, comparing the new encoder against the old rule, would confirm that the table matches the previous predicate.